Lexing a model spends too much time on names. Most names are plain lower-case or underscore-led key and value words, yet every one of them goes through the full name scanner, which also handles species and delta forms. I want those common words lexed as identifiers with less work per token, and I want exactly the same tokens and boundaries as before.

Today `lex_token` sends any letter or `_` to `scan_name`. That function finds the end of the word run with a file-local `skip_word`, which tests four bytes per bound check while four remain and then finishes one byte at a time. Only after that does it decide whether an upper-case start grows into a species through `+`, `-`, bracketed word groups or more word bytes. The lexer cannot reach `skip_word`, because it sits in this file's anonymous namespace. So even a plain lower-case word pays for a call into `scan_name`.

I want the lexer to end a word run directly. The fix is a shared `word_end` that both files call, not a second copy of the loop in the lexer. Probably the unrolled loop moves into that shared helper, but I still need to check where it ends up. The three call sites here switch to `word_end` without any change in behaviour. The lexer then takes a short path for `_` and for lower-case starts other than `d`, since `d` may begin a delta symbol. Upper-case starts and `d` still go through `scan_name`. Moving the string and comment checks below the name checks should not change their results. Tests should confirm that lower-case words, `_` names, `d` names, species with groups and signs, and runs ending near the text end or at its very end all give the same token kinds and ends as before.